The journey tests for the vehicle temperature gauging screen do not cover several everyday paths, so they can break unnoticed. The paths are: building a global filter only from the keyboard (Ctrl+F, Insert, Tab, OK, Ctrl+Del, Cancel, and a value that is not a number), filling the detail through the calendar and the three F3 lookups, the plate box and company picker on the main list, and copying the technical details from the error window. Each path should run the way a person would use it, and the data should end up as expected.

Today TestEntrada::jornadas_data drives the gauging screen through a few journeys, such as the Ctrl+Del confirmation, but none of them opens the global filter, the detail lookups or the error window. Each journey is a list of steps: a window being active, a key, typed text, a click, a control showing a value, or a free check through confere. A Verificacao runs after the journey. I want four more journeys, written the same way, so that keyboard and mouse habits on this screen are pinned down.

The filter journey exercises the criterion grid in F_FiltroGlobal2. Insert adds a row and puts the focus on DBComboBox3, which shows "E", with the operator at "IGUAL". Typing "PLAC" should complete to "PLACA". Down moves the operator to "INICIADO", and typing "igual" brings it back. The plate goes into DBEdit1, and Alt+O filters. I check column 2 of the list: every row must be the plate. Reopening, Ctrl+Del inside DBEdit1 must remove the criterion, and OK must bring the other plates back. A line edit normally takes Ctrl+Del to delete a word, so the grid has to claim it in ShortcutOverride before the control sees it. It also has to handle Insert and Up/Down from the controls in a row. That grid work goes with these tests. Two more cases belong here. Typing "abc" as the value should end in "Erro no Critério de Seleção!" with nothing filtered. Insert followed by Alt+C should leave the list unfiltered.

The detail journey starts from Insert on the list. F4 on edtData opens a QCalendarWidget, and Enter takes today's date in dd/MM/yyyy. The three F3 lookups open F_PesquisaGlobal5 and use different ways to choose. For the vehicle, Enter on an empty Word_Search lists the rows and a double click picks the first, which must fill txtEquipamento. For the driver, I type the name and press Enter, and the name field must show it trimmed. For the carrier, Esc leaves edtTransp empty. Then a click on row 1 and Enter must fill both the code and its description. Esc with "Não" throws the new row away, and the Verificacao compares the table count with the count saved at the start.

The registry journey checks the plate box. An unknown plate followed by Tab gives "Placa informada não encontrada! Por favor, verifique!" and keeps the focus in edtPlaca. A known plate followed by Enter must search like B_Localiza does, and the caret must stay in the box. Locate moves the focus away, so the form has to put it back. Emptying the box and pressing Tab resets lblPlaca to "< Todas >". The btnVeiculo search is sorted by its first column and then double-clicked, and it must bring back ABC-1234. Switching the company in cbEmpresas with Down and Up must change the list. I check this by comparing the first row with the newest id for that company, since the list is newest first. I only check the first row because it is cheap and enough.

Some steps click twice in quick succession on one window: the title click followed by a double click on a row, and the repeated clicks on cbEmpresas. Qt would read two clicks within the double-click interval as one double click. So the click helpers need to wait until the interval has passed, and clica should share that wait. The error window also needs a right-click step and a step that picks an item from a menu by its caption.

The last journey types "x1" into edtTempVeiculo and tabs to F_Erro. It right-clicks Memo1 and chooses "Copiar informações técnicas", then checks that the clipboard holds 'x1'. Enter closes the window, and the row is cleared and discarded. Apart from the count check in the detail journey, the checks live inside the journeys and the Verificacao lambdas return empty.